The JPEG damage bench counts how each damaged or sound copy loads. It has no way to measure what the damage rule costs a sound file that merely has a few stray bytes before its end, which is the case the rule now lets load silently. I want a mode that times loading large photo-like pictures, baseline and progressive, with and without such bytes, and shows the two results side by side. When the sweep reports a false alarm, or a damaged copy that loaded silently, it should also say what libjpeg's strict reading warned of, so each report can be explained.

Today the bench takes its arguments as copies per kind, a first seed, a last seed and a stray-byte range. It runs the damage sweep, loads each copy through L_LoadBitmap and tallies it per picture. It names two kinds of copy on their own line: damaged copies that load silently with pixels that differ, and sound copies that are warned of or refused. Those lines give only the label and, for the second kind, the result code. They do not say what libjpeg made of the copy when read strictly. For a copy where all libjpeg said is that a few bytes were passed over, that is exactly what I need. Each DamagedCopy probably carries a strictWarning holding a code and bytesPassedOver, so I build a short bracketed suffix from those two values and append it to both report lines.

The larger need is timing. The new rule loads a stream silently when libjpeg warns only of metadata or of at most 3 bytes passed over before a marker. A sound file with stray bytes therefore travels a path that may cost more than a clean one, and I want that cost as a ratio. I start the mode with "time" as the first argument, so the existing positional arguments keep their meaning. Width, height and runs follow, defaulting to 4000, 3000 and 5. A separate executable would duplicate the file writing and the load plumbing, so I keep it in the same bench.

For the pictures I reuse the test side's CodedJpeg with a JpegCoding at quality 90, sequential and then progressive. The pixel function is camera-like: slopes, a stripe and hashed noise, clamped to 0 to 255. Flat or synthetic content would make entropy decoding unrealistically cheap. The stray copy inserts three bytes just before the final two bytes, which are the end-of-image marker. Three is the most the rule allows. The bytes are 0x00, 0x5A, 0x13, so no 0xFF appears and nothing could read as a marker.

Measurement needs care on a shared machine. I alternate the sound and stray files inside each run, so both see the same background load. I do one extra run and discard run 0 as warm-up, so with the default of 5 there are six passes and five kept. I take medians through bench::Median, and the time itself comes from bench::TimeMs. Alongside wall time I record process CPU time, kernel plus user from GetProcessTimes, converted from 100-ns units to ms. That is steadier when the machine is busy, though it counts every thread of the process. The usage note therefore asks for the bench to run on one core.

Edge cases follow from what the mode is testing. Any non-success result or nonzero L_LoadWarning gets printed. The stray file is supposed to load silently, so a warning there means the timing is measuring the wrong path and should be visible. The files go in the temp folder, and a failed write exits with an error. Both paths are deleted afterwards.

This is a bench, so no test pins the numbers. The expected behaviour of sound copies with 1 to 3 stray bytes is that they load with no warning and unchanged pixels. The sweep test probably asserts that now, and the timing mode's warning print repeats the check informally. I also need the bench to link LibjpegCoding and bench_timing, and still need to look at its build file to make that happen.